Database folders whose names contain letters outside Windows-1252 (such as "Ω") cannot be opened through the base libraries. Folders with accented letters like "é" fail too. Today paths are documented and handled as ANSI strings. Paths should reach the libraries exactly as the file system names them, UTF-8 on Linux, so any folder name works.

The header comment currently says paths are NUL-terminated ANSI (Windows-1252) strings, and the code probably converts them to that code page before handing them to the libraries. Such a conversion cannot work on Linux, where file names are UTF-8 bytes. "Ω" has no Windows-1252 form, and "é" does have one, but those converted bytes no longer name the folder on disk. The libraries should therefore get the native name byte for byte. Texts written back into buffers stay ANSI, so I keep that part of the contract as it is. Converting only when a name happens to be representable would still break the "é" case.

The speaker-model header calls its texts ANSI (Windows-1252) right before it describes model paths, so I update it to match. The code that passes paths on probably needs a look too, to drop any code-page conversion there. Tests should call each load entry point (light source, material, radiator, modulator) and the speaker library's slot and path-cache paths with a "Ω" folder and an "é" folder. They should then check that the scripted library records exactly those UTF-8 bytes.